The USB device tests repeat the same setup in nearly every case: plug an emulated camera, open it through the manager, and attach a frame recorder. On top of that, two observer helpers overlap: one records frame numbers and temperatures, the other runs a test's callback. Small helpers such as the soft-trigger Kestrel config and the Heron USB 3 config sit in single files or are too narrow to reuse. I want these tests shorter and uniform, with one observer that records what it sees, so new device tests are cheap to write and read.

Today each test in this file opens with the same lines. It calls `plug(kestrelConfig())` or a variant, keeping the returned camera when it needs one. It then calls `open()`, sometimes `open(0, 8)`, and often declares a `FrameRecorder` that it attaches with `*device << recorder`. Tests that need custom behaviour use a separate `CallbackObserver` wrapping a lambda. `FrameRecorder` itself keeps parallel vectors of numbers and temperatures, and it has a `delay` knob for slow observers. `softTriggerKestrel()` lives in this file's anonymous namespace, even though the trigger tests elsewhere build the same config by hand. The own-thread test spells out the full seven-line vector of refusals, including the manager lines.

My plan is to make the fixture own the common state: `camera`, `device` and a default `recorder`. One call, `openOne(config = kestrelConfig(), fifoSize)`, plugs, opens, attaches the recorder and returns the device. That lets the shortest tests chain a parameter setter onto it. `FrameRecorder` becomes the single observer. It takes an optional callback that runs before it records the frame's whole `XEVFrameInfo`, and it exposes `numbers()`, `count()` and `infos()`. A slow observer becomes a callback that sleeps, so `CallbackObserver` and the `delay` field are no longer needed. I prefer this to keeping both observers: every callback observer then also records, which several assertions can use. I also prefer it to adding more setup helpers with ever more parameters.

Some edge cases need care. Tests that never attached a recorder before, such as the live-view window test and the stop-joins test, now get one from `openOne`. It only records, so it should not change what they exercise. It does mean one more final observer per capture, which I should keep in mind for the stop and wait logic. The `Refusing` observer now derives from `FrameRecorder` and overrides `startReading`, so `FrameRecorder` must leave that override open. Because the fixture now has a member named `device`, the loop in the temperature test must not declare a local of the same name. I rename it to `on` to avoid shadowing. The `readings` table can become an anonymous struct array, since its type is only used in that loop. The default FIFO size must stay 8, because `StopCutsShortTheWaitForSlowStages` relied on `open(0, 8)`.

For the own-thread refusals, I move the shared tail into `OwnThreadAnswers::expected(stop, waitEndCapture)`: the repeated waitEndCapture line, the three manager destroy messages and "<no exception>". The test then passes only the device-specific stop and waitEndCapture messages. With "()" folded into the common suffix, the per-call text is just the method name. The expected strings must come out character for character as before.

Other files change along with this one. The shared header gains `usb3(UsbModel)`, which replaces `heronUsb3()`, and it gains `softTriggerKestrel()`. `kestrelConfig` builds on `usb3` too, and its comment now states what it actually sets. Every caller of `frameNumbers()`, `frameTemperatures()` and `delay` moves to the new accessors. In the N-frame test, the fixture's recorder sits first, so the slow observer lands between two fast ones. The manager tests gain a small `noDevice` message builder.

This is a refactor of tests, so the check is that every test asserts exactly what it did before. The frame sequences, the dropped-repeat count, the temperatures, including the no-negative-zero check, and the refusal messages must all match. The suite should still pass under the race detector timings the comments mention.